There is no record today of what actually passes over the bus: the words sent, the replies read, and the serial card's option-byte handshake and speed changes. The bus monitor needs the full traffic from program start, with each outcome noted. These are ok, not connected, send failed, line lost and no reply. Recording must not slow the bus noticeably.

Right now SendBusWord and ReadBusFeedback go straight to the parallel transport or the serial link and return a bare int. The only way to tell a good word from a failure is by comparing that int against the word sent, NotConnected and NoDataYet, or by catching a thrown EComPort. The handshake happens inside the tavo link and nobody outside sees it. I'll keep the transport logic as private Send and Read. The public calls wrap them and record each event into an optional TCapture along with its status. A thrown EComPort is recorded as LineLost and then rethrown. With no capture set, the public calls go straight to Send and Read and take no extra path. The transport is reported as parallel, debug or serial, depending on mTransport and DebugMode.

Reads that find no data yet are not recorded, or every poll would flood the capture. Instead, the serial init loop records a single NoReply when it gives up. A nested tap class forwards the link's handshake observer callbacks. The bus owns that tap, and SetCapture replaces it. The destructor detaches it from the link first, so the link never calls a dead observer. The benchmark should compare word round trips with and without capture at both baud rates.